The noise source adds its table to each voice one frame and one side at a time. That cost is paid for every active voice, so it is worth doing four frames at once where SIMD is available. The output has to stay identical to today's, bit for bit, including at the table's wrap point and for odd amounts and buffer values. A test should guard that equivalence.

Today renderNoise computes the amount from the NoiseVolume modulation and NoiseLevel, then walks both sides in one scalar loop, masking each position with kPositionMask after every frame. I want an SSE2 path that processes whole runs up to the table's end four frames at a time. It finishes the leftover frames of each run with the scalar step and restarts at the wrap. I keep the old loop as a scalar reference and split the amount check out from the frame work so each can be called directly. I keep a separate multiply and add rather than anything fused, so every lane does exactly what the scalar form does and the results stay identical even for NaN, infinity, denormals and -0.0.

The test must pin this equivalence with memcmp rather than float comparison, so NaN payloads and signed zeros count. Wrapping is the risky part, so I start positions right at the end of the table: 65535 down to 65531, which puts the wrap at every offset within a four-frame step. I also use 65536 - 384 and 65536 - 383, which wrap at or just before a block's end, plus 0xFFFFFFFF to exercise the mask. The amounts cover tiny, denormal, NaN, infinite and negative zero. The buffer gets a NaN and a denormal on the right side. Both final positions must match too.